Loading large spreadsheets is slower than it should be. Each row's cell list grows again and again as cells are filled in from left to right. The goal is to cut this per-cell overhead without changing the table that comes out or the cell-slot limit check.

Right now `SheetTableBuilder::set` resizes a row's `QStringList` to `column + 1` whenever a cell lands past its current end. Sheets usually fill cells left to right, so a wide row hits that resize once per cell and reallocates many times. Rows in one sheet tend to have similar widths. So I'll record the widest row seen so far in a new `lastWidth_` member and, when a row is first touched, reserve `std::max(column + 1, std::min(lastWidth_, 256))`. I reserve instead of resizing so that `r.size()` still reflects only the columns up to the highest one set. That keeps `slots_` accounting and the `kMaxCellSlots` check exactly as before.

The cap of 256 stops one very wide row from making every later row reserve its full width. The header needs the member, initialised to 0, so the first row reserves only `column + 1`. A test should confirm that the output tables and the slot-limit failure behave as before, including a sparse wide row followed by narrow ones.